The blender keeps two separate flags for "strips already drawn" and "flows and warped maps ready". After blendImage or blendFrame draws strips for a new picture, the state can still claim flows and maps from an earlier picture are current. Blending should never reuse stale flows or maps.

Today prepare draws the seam strips of the picture, computes the flows and warps the band of both lens maps. Alongside `prepared`, a `stripsBuilt` flag records that blendImage or blendFrame already drew this picture's strips. These two flags can disagree. For example, blendImage draws strips for a new picture while `prepared` still holds from an earlier setImage, so flows and maps from the old picture look valid. I want to drop `stripsBuilt` rather than keep patching how the two flags interact. The flow and map step moves into its own `flowAndMaps(temporal)`, which always works on whatever strips buildStrips drew last. prepare then becomes buildStrips followed by flowAndMaps, and any path that already has strips calls flowAndMaps directly.

blendImage clears `prepared` before it redraws strips, since new strips make the old flows stale. blendFrame probably needs the same treatment. Every remaining reader of `stripsBuilt` in the implementation needs a look, and the `temporal` flag has to pass through unchanged. A test should run setImage on one picture, then blendImage on another, and check that no flows from the first picture are reused. It should also check that setImage followed by blending the same picture still gives the same output.